With --require-history, a run whose end gets recorded nowhere still ends as though it succeeded. This happens when the history is unreachable and the journal also becomes unwritable partway through the download. The promise of --require-history is that every unit is on record. A run whose end neither store accepted should fail with the history-failed exit code, so that the operator knows the unit is unaccounted for.

Today the RequireHistoryMeansOnRecord test checks two things. The first is that the flag is content with the journal when the history cannot be opened. The second is that the flag refuses to start when neither can be written. It never covers a journal that works at start and goes away mid-run. Probably the end-of-run write into the journal fails there without anyone checking it against --require-history, so the run still exits 0. I want that failure to turn into ExitCode::HistoryFailed. It should not be retried silently or dropped, because the flag's meaning is "on record", not "able to start".

For the test I start a Cli against a device that delays its record acks by 200 ms, which leaves a window open. I wait until the device has heard two more "host> :" lines, so the download is under way. Then I remove data/quill/journal and expect finish() to return HistoryFailed. The earlier checks stay in place: a clean exit 0 with the single "could not be opened" notice, and the refusal to start once XDG_DATA_HOME points at the plain file. The journal's waiting() scan should also skip entries that lack the own prefix, so entries set aside for a person are not mistaken for pending work.